Skinned tab controls, headers and the old-style tab set have several paint problems. When the skin's tab entry has no border image, the tab control is still drawn with a half-prepared tab image. When no tab image is ready it skips painting entirely, so it shows neither the face colour nor the captions. Tab and header captions do not follow the control's enabled state the way other skinned text does. The old tab set reserves a fixed gap for its scroller instead of the room the scroller really takes, so tabs can run under a wide scroller. Tabs should paint consistently on every side and respect these states.

Today `TSkinTab::PrepareTabImages` has two paths. If the tabs entry exists but `Bitmap2` is empty, it clears both buffers, copies `Bitmap` into `tabImage_`, flips it for bottom tabs and returns. The result is a tab image with no matching border image, a combination nothing else expects. `Paint` then bails out whenever `tabImage_` is empty. A control whose skin lacks the images is left unpainted: no face-coloured strip, no captions. I want one rule. Both images are cleared first, and they are prepared only when the border image exists. Otherwise both stay empty, and `Paint` goes on anyway, returning early only when there is no tabs entry at all.

After that, `Paint` still fills the strip buffer with `FaceColour()` and still draws the captions. With empty images the tab and border parts probably just draw nothing, but I should check that the nine-part drawing copes with an empty bitmap and does not fault or smear. The orientation handling stays as it is. The tab image is flipped only for bottom tabs. The strip and border are turned left or right for vertical tabs, through `SkinRotateLeft` and `SkinRotateRight` for positions 2 and 3.

Captions currently go through `DrawIconTextList`, an HDC-based helper that knows nothing about the control's enabled state. Both the tab control and the header can use the canvas-based `DrawIconText` instead, passing the buffer's `TCanvas`. They also need `RefreshEnabled()` called before drawing, so the disabled look comes from the same place as for other skinned controls. Once both callers have moved, `DrawIconTextList` has no users and can go. The bit-button code has a private `DrawButtonGlyph` that greys the first glyph itself. It is part of the same cleanup: it can fall back to the shared `DrawGlyph`, and the `SkinBitmaps.h` include goes with it. I still need to confirm that the shared path handles a strip without a disabled picture.

In `TSkinTab31::Paint` the scroller check adds a literal 12 whenever the scroller is visible. A scroller wider than that lets the last tab slide under it. I want the reserved room to be the scroller's own `Width()`, or 0 when there is no scroller or it is hidden. The break condition stays the same otherwise: tabs follow each other, so the first one that does not fit ends the loop. I keep `x + w > limit` as the plain bound and add the scroller width only when it is nonzero.

Edge cases are a tabs entry with a bitmap but no border bitmap, no tabs entry at all, a hidden scroller, and a `FirstIndex` past the start. The disabled state also matters now that `RefreshEnabled` runs at the start of painting.

The tests should pin orientation through the coded skin parts. For each side, I'd read the border part at the middle of the page's bottom edge: bottom tabs see the flipped part, and left and right tabs see parts that show anticlockwise and clockwise turns. For top and bottom tabs, I'd also read the tab part at the outer edge, allowing for top tabs drawn one pixel lower and bottom tabs one pixel higher. The dialog-erase test's expected `WM_ERASEBKGND` answer also changes to 0 alongside this. That belongs to the box skinning and I should confirm it rather than assume it.